ChromePanel and ChromeWell each carry their own copy of the same plumbing: a zero-spacing vertical layout, a single content slot that deletes the old widget when replaced, and a painted overlay (bezel or rim) drawn above the content that has to be resized and kept on top whenever children change. The two copies can drift apart, and any further container would need a third. I want that shared behaviour to live in one place, with each class supplying only its margins and what it paints on top. The content()/setContent() API and the look must stay exactly as they are.

Today each class builds a QVBoxLayout in its constructor with zero spacing and its own margins. For the panel the margins are shadowMargins() plus the padding, rounded and capped at 10000. For the well they are zero. Each creates a ChromeOverlay with a lambda: the panel's calls paintBezel over plateRect(), and the well's calls paintRim over the rect the overlay hands it. setContent goes through the file-local placeContent helper, which returns early if the slot already holds that widget, deletes the old one and adds the new one to the layout. Each class then calls track() on its overlay in setContent and in resizeEvent, and overrides childEvent to raise the overlay whenever some other child is added. Both classes hold a QPointer content_ and a raw overlay pointer that they cast back to ChromeOverlay each time.

I want to move all of that into a base class that takes the content margins and the parent. It owns the layout, the content slot with content() and setContent(), the overlay with its tracking and raising, and a virtual paintOverlay(QPainter&) that subclasses override. The panel and the well then keep only what is really theirs: radius, padding, the plate or floor painting, and the well's mask. I choose a virtual hook over passing a lambda to the base because subclasses already override paintEvent, so an override reads naturally. A further helper in this file would only shorten the duplication, not remove it.

Moving the margins into the base constructor has a catch. Base classes are built before members, so padding_ is not set yet when the margins are computed. I have to compute finiteNonNegative(padding) straight from the argument and turn it into whole points with a small points() helper that keeps the old clamp and rounding. The same goes for shadowMargins(): calling it in the base initializer only works if it does not read member state. The header comment describes it as a fixed blur and offset, so it is probably static or constant, but I need to confirm that. Calling setContent from the derived constructor body is fine, since the object is fully built by then.

The well keeps its resizeEvent for the rounded mask, but it must now chain to the base resizeEvent rather than QWidget's, or the overlay would stop following the size. The panel's resizeEvent and childEvent go away completely. In the well's paintOverlay I paint the rim over rect(). That matches the old behaviour only if the overlay always covers the whole widget, which the old track() calls probably ensured. I should check that in the base overlay code.

In the header, both classes derive from the new base and include its header in place of QWidget, QPointer and QMargins. They drop content(), setContent(), the content_ and overlay members, and the childEvent and resizeEvent overrides that are no longer needed. Callers of content() and setContent() should compile unchanged as long as the base keeps the same signatures. The QChildEvent, QVBoxLayout and ChromeOverlay includes leave this file.

Tests should pin down the following. Replacing content deletes the old widget, and passing the same widget again does nothing. The overlay stays above a child added after construction. After a resize the overlay covers the widget and the well's mask follows the rounded outline. The panel's layout margins equal shadowMargins() plus the rounded padding, and a negative or NaN padding gives zero padding. Null content works for both classes.